The tracker server's request decoder reads each 32-bit argument from an incoming call through a small helper with the very generic name `arg`. That name is easy to confuse with other functions called `arg` (the complex-number one in the standard library, Qt's string formatting) and risks clashes or misreadings as more headers are pulled in. I want the helper to have a distinct, descriptive name, with every command handler in the server using it. Nothing about how calls are decoded or answered should change, including the zero returned for arguments past the end of a short call.

Right now the server decodes arguments with a free helper `arg(call, i)`. It computes the offset `CallHeaderSize + 4 * i` and, if `call.size() >= at + 4`, reads a little-endian `uint32_t` there; otherwise it returns 0. `argF` is built on top of it, bit-casting that word to a float. `TrackerServer::answer` calls `arg` throughout its switch: for `fROMPrw`, the seven fields of `fSetDateTime`, `fSetMode`, the mode word of `fSetPos`, `fGetMem`, `fSetMem`, `fFindZero`, `fGetLog`, `fRunMot`, `fGetADC` and `fSetLogMode`.

The trouble is the name. `arg` is a bare, unqualified identifier that other well-known functions share. If a `<complex>` header or a `using` declaration brings `std::arg` into scope, overload resolution could become ambiguous or surprising. Even when it compiles, a reader seeing `arg(call, 0)` next to Qt code can easily take it for something else. The helper has one specific job, reading a raw 32-bit word from a call payload, so its name should say that. I'm not certain a real clash exists in the current include set; this is mostly about keeping it from happening and making the code clearer.

I'll rename it to `argWord`. That pairs naturally with `argF`: one gives the raw word, the other the float view of it. I thought about alternatives. Wrapping it in a named namespace or qualifying every call would also avoid collisions, but it adds noise at each of the many call sites and still leaves an unclear name. Turning it into a member of `TrackerServer` would tie a pure byte-parsing routine to the class for no reason. A plain rename keeps the helper file-local and free, and leaves its signature unchanged.

Behaviour must stay exactly the same. The bounds check stays `call.size() >= at + 4`, so a truncated call still yields 0 for missing arguments rather than reading past the buffer. The signed conversions at the call sites remain as they are: `int32_t(...)` for `fSetMem`, `fFindZero`, `fGetLog` and `fRunMot`. `argF` only changes which name it calls, so float arguments for `fSetPos` still come from the same bits. The `fChkZero` branch still returns an empty reply, and the response encoding through `put`, `putF` and `putText` stays as it is.

Every use inside `answer` has to switch to the new name. Since the old name disappears, any leftover caller will fail to compile instead of silently binding to some other `arg`, which is what I want. I still need to check whether anything else in the project, perhaps tests or a client-side encoder, declares or relies on a helper with the old name. Those would be separate definitions, but if they are meant to mirror this one they should probably be renamed too for consistency.

For tests, nothing new is needed beyond confirming existing behaviour. The server-side round trips should still pass: for example, a `fSetMem` call should echo back its address, count and value, and `fSetPos` should carry float arguments through intact. Tests should also pin down that a call shorter than the header plus four bytes per argument decodes missing arguments as zero, so the bounds check is not disturbed.